If something unexpected throws during a backup run, such as an out-of-memory error or a failing library call, the exception escapes the backup entry point. The run then gets no proper ending. The user sees no error line and no "Backup aborted", the end-of-run controls never appear, and no report is saved. Any such failure should end the run the same way a normal abort does. It should report the reason and return -1.

Today RunBackup clears the completed flag and the progress text, then takes the run lock and works through the servers itself. Nothing catches exceptions on that path. Resources held through RAII, such as the run lock, databases and Notes runtime, are probably released as the stack unwinds. The user-facing ending is skipped, though: there is no "ERROR: Backup aborted." line, EndOfRunControls is never called and SaveBackupReport never runs. I don't want to put try blocks inside every server step. Instead I'll move the current body into a helper in an anonymous namespace and have RunBackup wrap it. It catches OMBError first, using message(), then std::exception with what(), then everything else as "Unknown error." All three routes go to one ending function. That function clears job.completed, emits the reason followed by the abort line, shows the end-of-run controls with a fresh ProgressBar, saves the report and returns -1. The lock must be released before that ending runs, and it is, because unwinding has already left the helper.

The test needs a fake Notes whose BackupStart throws std::runtime_error. It should check that the run returns -1 and that the report contains "ERROR: disk on fire\r\nERROR: Backup aborted.\r\n". It should also check that the runtime is inactive, that no databases remain in backup and no handles are open, and that the run lock is free.